We have no measure of how long setsumleaf takes on a real binary drawing. Today the suite only times reading binary drawings, and it times saving on large synthetic files. Setsumleaf on a closed drawing reads it, changes a summary property such as the title, and saves it over itself while keeping a backup. I want that whole cycle timed on our largest binary test drawing. It should be compared against the cheapest honest alternative, which is copying the file and flushing it to disk, and the run should fail when setsumleaf is much slower. That keeps summary edits on binary drawings close to the cost of plain I/O.

Right now the benchmark file has BM_ReadBinary_Smallest and BM_ReadBinary_Largest, which read r2004_plain.dwg and its smaller sibling through readProperties. It also has the BM_Save_256MiB against BM_CopyAndSync_256MiB pair. In main, a ratio check gates each pair with a limit: 1.5 for the read pairs and 1.3 for save against cp plus sync. Nothing covers the binary round trip of readDrawingFile, then changing SummaryData, then saveDrawingFile. That is the path setsumleaf actually takes on a closed drawing.

I'll add BM_SetsumleafBinary_Largest. It must not write over the fixture in kBinaryDrawings, so a small helper, binaryCopy, copies r2004_plain.dwg into drawings().folder under a given name, but only if that copy doesn't already exist. Each iteration reads the drawing and sets summary.builtIn[kTitle] to "round 0" or "round 1" in turn. It then saves over the same path with SaveOptions.keepBackup set. I alternate two titles of equal length so the file stays the same size from round to round. Otherwise a title that grows would make later iterations do more work than early ones, and the numbers would drift. Keeping the backup matches what setsumleaf does and includes the cost of the backup in the timing. When a read or save doesn't return Acad::eOk, I report it through SkipWithError rather than let a silent failure look fast.

For the baseline I considered reusing the existing copy-and-sync benchmark. It works on a 256 MiB synthetic file, though, so its cost tells me nothing about a file of around 188 KB. BM_CopyAndFlushBinary_Largest therefore works on the same drawing. It has its own source copy, binary-source.dwg, so it never reads the file the other benchmark keeps rewriting. It opens the source, opens or truncates binary-copy.dwg, fstats the source for its size, and loops copy_file_range until the offset reaches that size. A return of zero or less counts as an error and ends the loop, because otherwise a short copy could spin forever. It then fsyncs the destination and closes both files. To get open flags and fstat I need fcntl.h and sys/stat.h. Going through copy_file_range with fsync is the fairest floor: it is the least a "write a new version of this file durably" step can cost.

Both benchmarks use real time and microseconds, like their neighbours, because fsync time is mostly off the CPU. In main, a new ratio line compares BM_SetsumleafBinary_Largest/real_time with BM_CopyAndFlushBinary_Largest/real_time, limit 1.3, the same limit the large save comparison uses. That ratio is what the test pins down: setsumleaf on a binary drawing should cost at most about a third more than copying and flushing it.

The title text is plain ASCII, so it encodes the same way in either text form. The change in encodeText that rejects lone surrogates shouldn't affect this path. I'll still check that the save succeeds on the first run.